The messages store benchmark only measures one store size, 10,000 messages. It times iterating every record and writing a new message whose duplicate search reads every record. That one size says nothing about how the costs grow. It also builds its fill by hand inside the benchmark, which means each run pays to fill the store again. We want figures at 1,000, 10,000 and 100,000 messages for writing a new message. We also want a separate figure for the duplicate search on its own, plus peak memory. Then scaling problems in WriteItemL show up before users with large stores hit them. The benchmark reports figures only and never passes or fails.

Today the file has a single Fixture that makes a temporary device root and creates the Korvanet data directories. It mounts the volume and writes 10,000 records straight through CeWriteRecordProps, skipping WriteItemL so that the fill does not go quadratic. BM_IterateMessages and BM_WriteItemIntoTenThousand both run against that fixture. The size is a constant, KMessages, so the benchmark gives one point and cannot show how the duplicate search or the full read scale. The write benchmark also always makes a new, non-duplicate message. The time for the search alone is therefore never separated from the synced write.

The engine end-to-end benchmark now wants to start from a store that already holds 50,000 messages, copied in as a volume file. The filling code therefore belongs in a shared helper, bench/bench_fill.h, that makes a filled root once and caches the volume, and it should not live in this file. From that helper I use MakeFilledBenchRoot(count), which hands back an empty string on failure, and NewBenchMessage(db, number, prefix), which builds an item. The hand-rolled NewMessage, Numbered and platform calls leave this file, and so do the kvplatform and windows includes.

For sizing I use a small holder, TSizedStore, and not one fixture per size. Google Benchmark runs the registered cases in order, so keeping only the last-asked size open avoids holding three stores, one of them 100,000 records, at once. When a different size is asked for, Close resets the database, removes the root and clears the count. The database has to be reset before the directory is removed, because removing the files while the store is still open would be wrong. If filling fails, Of returns nullptr, each benchmark calls SkipWithError, and the two write benchmarks break out of their loops without dereferencing. The iterate loop guards its first read with the same null check.

There are three benchmarks. BM_WriteItemL runs at all three sizes with 50 iterations and takes numbers from a global counter starting at 10000000. Those numbers never collide with fill numbers, so every write is new, and a zero return is a failure. Because the counter is global, the new records grow each store a little, but each size starts from a fresh fill. BM_WriteItemLDuplicate runs at 100,000 only. It rebuilds existing messages with `next * 7919 % size`, which spreads them through the store, and it treats a nonzero return as an error, since a duplicate must not be written. That isolates the search from the write. BM_IterateMessages runs once at 100,000 and checks that the count is not below range(0).

I report peak resident memory through getrusage and ru_maxrss, divided by 1024. That assumes kilobytes, which holds on Linux. The figure is process-wide and only grows, so it is a high-water mark across the run and not a per-case value. That is acceptable for spotting a reader that loads everything.

There is nothing to assert beyond the sanity skips. The checks that matter are these: the write returns nonzero for new items and zero for duplicates, iteration sees every filled record, and the skip path fires cleanly when the fill helper fails. I still need to confirm that the helper's fill numbering matches what NewBenchMessage produces for the duplicate case.